The desktop notification tests each repeat the same plumbing. Every file includes its own Qt D-Bus, JSON and test headers. Every file waits on conditions through a helper of the private desktop. Every file parses dunstctl's history JSON by hand, reaching into its "data" array. This makes the tests longer and easy to get subtly different from one another. I want the attention-notice test and its siblings to read as plain intent: wait for the condition, then compare against the server's notification history. The shared test fixture should carry the common pieces once.

Right now this test includes QDBusConnection, QFile, the QJson* headers and QTest directly. It polls through PrivateDesktop::waitFor with 10000 ms limits. When the notice is closed after resuming, it runs `dunstctl history`, parses the output with QJsonDocument::fromJson and takes `["data"][0].toArray()` to get the entries. The sibling notification-server test does the same parse in its own history helper. So the knowledge of dunstctl's JSON shape lives in several places. Also, PrivateDesktop::waitFor probably duplicates what QTest::qWaitFor already does.

I plan to give PrivateDesktop a history() method that returns that QJsonArray. Each test can then compare entries without knowing the envelope. Waits will go through QTest::qWaitFor with the same 10000 ms limits and the same predicates, so the timing and the checks this test makes don't change. The includes this file drops will presumably be pulled in through PrivateDesktop.hpp. I need to confirm that the header includes QTest, QFile, QJsonArray and QJsonObject, or this file stops compiling. QSettings stays here because only this test uses it. Once no test calls PrivateDesktop::waitFor, it probably can go, but I should check for other callers first. In the notification-server test, a small notifications(count) helper will poll history until it holds the expected number of entries.

No new behaviour needs a test. The existing assertions on summary, body, a single displayed notice and the cmux call log have to pass unchanged. That shows history() returns the same entries the hand-written parse did, in the same order. I'll run both notification tests on the private bus to confirm.